The bodies and data sources cannot be compiled when several of them are merged into one translation unit, as a combined or jumbo build does. Each file declares its own file-local infinity constant, log-target string and elapsed-time helper under the same generic names, so merging them gives redefinition errors. I want these sources to build cleanly in that setup. Nothing should change at runtime: every file must keep logging under its current target string, with the same messages and elapsed-time format, and margins must stay unchanged, including the negative-infinity results.

In the sensor access grid file, an anonymous namespace holds `INF`, `LOG_TARGET` (set to "tarvelo::elements::ephemeris") and `elapsed_since`, which formats a steady-clock duration as seconds with six decimals. `INF` is what `build_owned` and `build` push when there is no sun position. `SampleMargin::operator()` returns `-INF` when a target position is missing or NaN, when the sun or moon is missing, or when there is no boresight. `evaluate_sensor_access_pair` falls back to `-INF` when `margin` returns nothing at the window edges. `LOG_TARGET` and `elapsed_since` feed the `TARVELO_INFO` call at the end of `build_owned`.

The trouble is the names, not the logic. Other files in the same namespace use the same ones. The access-batch file has its own `LOG_TARGET` and an `elapsed_since` with the same body. The sweep file has its own `INF`. The maneuver and correlation files each have a `LOG_TARGET`. The data loader has a bare `target`. Each is safe alone because an anonymous namespace is local to its translation unit. Once several files are concatenated into one unit, though, their anonymous namespaces inside `tarvelo::bodies` become one namespace. Then the same identifier is defined twice and the build fails. That is probably why combined builds break.

I could move infinity and the elapsed-time formatter into one shared internal header and have every file include it. That removes the duplication, but it adds a new dependency across files and ties separate log targets to one place. I could also wrap each file's helpers in a uniquely named nested namespace. That would work, but it is no clearer than renaming and leaves ambiguity if any file pulls in another's names. I could leave the files out of the combined build, but that avoids the problem instead of fixing it. Giving each file-local symbol a prefix that names its file is the smallest change, and each file stays self-contained. Here that means `GRID_INF`, `GRID_LOG_TARGET` and `grid_elapsed_since`. The other files follow the same pattern: `ACCESS_BATCH_LOG_TARGET` and `batch_elapsed_since`, `SWEEP_INF`, `MANEUVER_LOG_TARGET`, `CORRELATION_LOG_TARGET` and `load_log_target`.

The values must not move. Both the grid and the batch files still log under "tarvelo::elements::ephemeris". The other string values also stay as they are, so any log filtering keyed on these targets keeps working. The elapsed helper keeps its `{:.6f}s` format. The infinity constant is still `std::numeric_limits<double>::infinity()`, and every negated use must stay negated. Missing data has to keep yielding negative infinity in `SampleMargin` and at the window edges of `evaluate_sensor_access_pair`. The shadow-margin fallback has to stay positive infinity. If I flip a sign here, access windows silently change.

Every use in this file has to be renamed, not only the definitions. That covers both shadow-margin pushes, the four early returns in `SampleMargin`, the two `value_or` fallbacks and the final log call. Any occurrence I miss would be an undeclared identifier once no file defines the old name, so the build would fail to compile. Other files in these namespaces that still use bare `INF`, `LOG_TARGET` or `elapsed_since` need a look too, because the build only passes once every clash is gone.

Testing has two parts. First, a combined build of these sources must compile, which is the real regression check. Second, existing access tests should give identical windows, including for targets with missing ephemeris, where the margin must still come out as negative infinity. A log-capture check should confirm the `build_owned` message still arrives under the ephemeris target with a seconds-formatted elapsed value.